The encoding guesser misreads some very short texts. A lone "ñ" in UTF-8 should come out as UTF-8. Two half-width katakana in Shift-JIS, "ﾊｲ" and "ﾙｰ", should come out as Shift-JIS. Each of these byte pairs also decodes cleanly under the other encoding, so the guess needs to be right.

Each of these strings is two bytes that decode under both encodings. As UTF-8, "ﾊｲ" reads as the modifier letter "ʲ" and "ﾙｰ" reads as an Arabic vowel sign, each with no letter before it. Today ContextBits charges kMisplaced only for combining accents (0x300–0x36F) after a non-Latin character. LatinLetterBits gives 9 bits to everything below 0x180, so "ñ" costs the same as a rare Latin letter. That probably lets the katakana reading of its bytes compete.

I will make the small accented letters of everyday Western European words cheaper, at 8 bits. I will also widen the "mark on no letter" check into IsMarkOnNoLetter. For spacing modifiers and accents, the check asks whether the character before is Latin or IPA. For Arabic harakat and U+0670, it asks whether the character before is an Arabic letter. Keying each mark to its own script avoids penalising legitimate text. The tests pin all three cases under both likely-encoding hints.